ReadInteger and ReadBoolean in the INI reader each carry their own copy of the same lookup: they read the key's text, parse it as a long, and fall back to the default when anything fails. I want that parsing in one place so the two cannot drift apart, with no change in what either returns.

Today both readers check for a missing m_config, read the key into a wxString, and call ToLong. On any failure they return defaultValue. ReadInteger returns the parsed value. ReadBoolean returns whether it is nonzero. The duplication is the whole problem. I could have ReadBoolean call ReadInteger, but then it would need a default long to stand in for "absent", which mixes up a stored 0 with a missing key. A private helper returning std::optional<long> keeps "not found or not a number" separate from every real value. ReadInteger becomes value_or(defaultValue), and ReadBoolean maps a present value to value != 0 and otherwise returns its own default.

The header needs <optional> and the private declaration. The edge cases that must stay as they are: no config loaded, key absent, non-numeric text, and a stored "0". A test should pin each of these for both readers, including that ReadBoolean with default true still returns false for "0".